Several lines in the kob end-to-end test file run past the project's column limit, so the file fails the formatter check. The same problem exists elsewhere in the tree. The source should be reflowed to the project style, without any change in behaviour, so the format check passes and later diffs stay clean.

In this test file, two spots are off the formatter's layout. The expected call list for service.category->calls in the CallsReachEachServedInterfaceWithTheirArgumentsAndResults test wraps where the formatter would not put the break. ForgedToken's fieldNames override returns kob::UserAuthenticationToken::fieldNameTable on a single line that is too long. Other files have the same kind of lines to reflow: macro rows, function signatures and ternaries. So this is a tree-wide pass with the formatter's column limit rather than a fix to anything that is broken.

I'll let the formatter decide the breaks instead of wrapping by hand. That way a later run of the tool leaves these lines alone. The only risk is a change in meaning. The vector literal must keep the same five strings in the same order, and the override body must return the same table. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode again should report nothing for this file.